When a new chord is drawn on the measurement chart, the curves beneath it get repainted too. With long recordings this makes chord updates slow. Chord changes should repaint only the chord lines and leave the already drawn curves untouched.

Today only the "main" layer, which holds the curves, is set to lmBuffered, and replotData repaints it once per event loop pass through a queued call guarded by m_dataReplotPending. The chords live on the "overlay" layer. That layer has no buffer of its own, so it probably shares a paint buffer with other content. Refreshing the chords then likely means a full replot or a repaint of whatever shares that buffer. I want to confirm how chord updates are triggered today.

I plan to make "overlay" lmBuffered as well and add replotOverlay, mirroring replotData. An m_overlayReplotPending flag and a queued invokeMethod will collapse several chord updates in one pass into a single layer replot. It needs no dirty check, because any chord change is visible. The form gets a repaintChartOverlay wrapper, and its callers still need a look. A test should pin down that several calls in one pass cause one overlay replot and no curve repaint.